When Cleanse reflows a text, the final stage that takes one space from each side of every line break runs as a second pass. To avoid searching for the breaks again, the reflow records where each line break lands. That bookkeeping is fiddly: the record only fits a guessed capacity, falls back to searching when it overflows, and has to be reversed. It also reaches into Keep Short Lines, which counts its breaks just to size it. For the common case of a text with no "#" and no replacement, I want trimming done during the reflow, with identical output.

Today JoinWrappedLinesAtEnd builds its result backward and, when it gets a `kept` vector, pushes the position of every CR LF that survives. That includes the two breaks inside each paragraph-end token it makes. It stops pushing once the vector's capacity is full. ReflowAtEnd forwards that vector only when the text cannot hold tokens, and reverses it at the end. FinishCleanse reserves text.size()/64 + 16 + min(kept, text.size()/64) entries, partly sized from the count that FindStayingBreaks returns. It then hands TrimOneSpaceAtBreaks a nextBreak callback that uses those positions where it can and searches otherwise. All of this exists only so stage 10 can find line breaks cheaply after the reflow has moved them.

The simpler route is to not create the spaces in the first place. Stages 5 and 6, through TidySpaces, leave no space next to a CR LF. So in a text without a replacement, every space that would touch a break has one of two origins. Either a join produced it just before a break the scan has already built, or it already stood just after a break the scan keeps, including the LF that ends a token. The scan sees both cases at the moment it writes them. I can add a trimSpacesAtBreaks flag to JoinRules and set it to !replaced && !mayHoldTokens. The other paths still need stage 10 as its own pass, TrimOneSpaceAtBreaks. It can then become a plain function that uses FindPair instead of a template over nextBreak. The alternative, keeping the position record and only making it tighter, would leave the capacity guessing and the fallback in place.

Inside the scan there are four trim cases. When a token is written and a space follows its LF, I move write forward one unit first, so the space drops out with the token's breaks. When a pair stays and the unit after it is a space, I write CR LF over the LF and the space, losing the space. When a pair would turn into one space and a CR LF comes next, I drop the pair entirely. A lone CR that would become a space just before a CR LF likewise writes nothing. For those last two I compute breakAhead by looking one unit past a lone CR, or two past a pair.

The tricky case is Keep Blank Lines. It decides that a blank line follows a pair by seeing a CR LF right after it in the built text. Once a join has dropped a space there, that test would wrongly report an empty line. So I remember where the last drop happened in spaceGoneAt and require write + 1 != spaceGoneAt in the blank-line check. A space dropped after a break is never read by a later join, so it needs no such marker.

Several things change along with this. The `kept` and lineBreaks parameters go away, along with the keep lambda and the std::reverse, so <algorithm> is no longer needed. FindStayingBreaks and FindStayingBreaksOfWhole stop returning a count. The reserve logic in FinishCleanse goes. Every caller that passed nullptr for the dropped argument needs updating: ReflowText, JoinWrappedLines and the paragraph-formatting piece. A text without Reflow now trims only when there was a replacement.

Tests should check that a reflow with trim matches the reflow followed by the separate stage 10 pass. The inputs should cover a token followed by a space, a kept pair followed by a space, and a line break kept by Keep Short Lines, through stays, followed by a space. They should also cover a join whose resulting space lands before an already-built CR LF, a lone CR in the same spot, and Keep Blank Lines where a dropped space sits between two pairs. Pieces given a non-empty `following` and text that ends at a break belong in the set too.